The end of a write-only network stream waits for the printer to acknowledge the rest, but only for a fixed multiple of the write time-out. The transfer's own bound, or a user's stop, cannot end that wait. The close should follow the caller's progress instead, so a stopped or overdue transfer is reset promptly.

Today CIONetwork::Close calls m_hIO->Shutdown(m_writeTimeout). The socket handle waits in slices for acknowledgements. It gives up when nothing moved for idleMs, or when a private bound of kEndBoundFactor times idleMs has passed. That bound has nothing to do with the job: it ignores a user cancelling and the transfer's deadline. The progress sink the caller already passes to Read and Write is the natural thing to consult. So the connection interface gets a way to hand over a progress for the end. The network base stores it in m_endProgress and passes it to the handle just before Shutdown. The handle asks Update(0) between slices, and a false answer means OutOfTime unless the peer has acknowledged every byte or has stalled. The fixed factor goes away, and the idle stall check stays.

The progress belongs to the closing thread and must outlive Close, so I store a plain pointer. Null means no bound beyond the stall check. The OutOfTime log message must stop quoting a time in milliseconds. A test should use a progress that says stop after a set time, against a peer that keeps taking bytes slowly. It should check that the close fails at that time, and that a peer that has already acknowledged every byte still ends in order.